When a page is on show in the reading pane, the keyboard gets stuck there. Tab walks the page's links, Escape does nothing, and when the external engine's window has the focus, the main window's shortcuts, menu Alt keys and focus keys stop working. Keys the page needs (scrolling, copy, select all) should stay with the page. Every other key should act as if pressed in the main window, and Tab, Shift+Tab and Escape should move the focus out of the page.

Today the reading pane either shows the light pane or embeds the engine's window through FContainer and FForeignWindow. Neither hands keys back. The light pane keeps Tab for its links. The engine's separate window swallows everything, so the main window never sees its shortcuts. My plan is for the helper to send a "key" message for keys that pane::KeyBelongsToWindow says belong to the window. TReadingPane::KeyFromPage receives it, takes activation back to the main window, and makes sure focus sits inside the pane. If the key is Tab, Backtab/Shift+Tab or Escape, it emits LeaveRequested with Forward, Back or ToFeeds. Otherwise it first tries qt_sendShortcutOverrideEvent and, if no shortcut takes the key, sends a synthetic press and release, so a parent such as the menu bar can take an Alt key. I use Qt's shortcut path rather than matching QActions myself so that ambiguity and context rules stay Qt's. The same LeaveKey helper covers the light pane through an event filter, and FocusPage gives the keyboard back to whichever pane is on show.

For edge cases, LeaveKey drops the keypad modifier; Escape counts only without modifiers, and Tab only without modifiers or with Shift alone. The owner of the pane has to connect LeaveRequested. Tests should pin down LeaveKey's mapping and KeyBelongsToWindow's choices, for example Ctrl+C staying with the page, Alt+Left going to the window and a bare modifier going to neither.